When the stream receives one RTP packet from another SSRC, or one far outside the sequence, it restarts reception. A single late duplicate or a packet left over from an older stream is enough to wipe the loss count and the jitter state. A lone packet like that should be dropped and counted as discarded. The stream should restart only when the source really changed.

Right now `Stream::onRtp` restarts on any packet with a different SSRC from `sourceSsrc_`, or whose sequence distance from `maxSeq_` is more than `MaxSeqJump`. The restart resets `jitter_` and clears `haveSource_`, so one stray packet wipes what the stream has built up, including the loss count. RFC 3550 A.1 has a better rule: take a jump as a restart only when the next packet follows it. I'll store the last such packet's SSRC and sequence (a have flag, the SSRC, the seq), drop it, and bump `stats_.discarded`. If the next out-of-line packet has the same SSRC and seq exactly one higher (uint16 wrap included), I clear the flag and restart.

An ordinary in-sequence packet still reaches the existing code past this check. I'll also widen the `discarded` comment in `StreamStats` to list strays. For tests, I'll factor out a helper that sends the arrivals and waits until rxPackets plus discarded covers them all. Cases to cover are a lone far packet, a lone foreign-SSRC packet, and two consecutive ones that do restart, each checked on `lost` and on how many packets are taken.